Statements and name occurrences describe their field positions with their own span record, which uses a start and a length and sits in a per-statement array indexed by casting the field kind. Pass 1 already cuts each line into a field record with offsets and lengths, so the same fact is kept in two shapes. Statements should carry the field record pass 1 produces, so editor ranges, hover and rename positions, and reported places all come from one splitting rule. What users see in the editor should not change.

Today `View::range`, `occurrence_at` and `renamed_text` all read a `Span` through `span.start` and `span.length`, and `document_symbols` finds a symbol's name range by indexing `home.spans` with `static_cast<std::size_t>(symbol.field)`. On the assembler side, `locate_field` re-splits the line text with `split_fields` and reads a `FieldSpan` through `offset` and `length`, indexing `LineFields` directly with a `Field`. The two shapes describe the same thing, and they could drift apart in how a field is cut out of a line.

My plan is to have statements hold the `LineFields` value itself, probably under the name `fields`, and to have occurrences use `FieldSpan`. Then `document_symbols` can write `home.fields[symbol.field]` with no cast, and the three readers switch from `start` to `offset`. I'll keep the arithmetic exactly as it is: the end position is still `offset + length`, and `occurrence_at` still accepts a byte equal to that end, so a cursor right after a name still hits it. The offset here stays a zero-based byte index. Only the report path adds one for a column, in its new helper that takes already-split fields. An empty field simply gives an empty range in the editor, since `range` does not fall back to the instruction field the way the report path does. I won't add that fallback here.

Everything that builds statements and occurrences has to be looked at, and the old span type can probably go. Tests should check that document-symbol ranges, hover at both ends of a name, and renamed text all come out the same as before.